When a process sharing a database file in multi-user mode is killed, the pages it took but never committed stay marked as used for good, so the file leaks space and a file check reports the problem. Those pages should be given back once no other process has the file open. That happens either when the last user leaves or when the next process to open the file finds itself alone with it.

On a shared file the free-space map hands pages out at once, but their content is written only at commit. A killed process therefore leaves map entries marked used for pages that were never written. Today nothing frees them; RecoverAbandonedCommit only deals with a half-written commit. I'll add a method to the disk page manager that scans every page up to header_.lastUsedPage under the header lock. It skips service pages and free pages, and reads the first four bytes of each remaining page. A page with no kPageSignature, or one whose read throws because it lies past the file's end, has never been written, so I free it in the map. If anything was freed I flush. It returns 0 without doing anything when the file is read-only, not open, or when this process has uncommitted pages of its own.

The signature test is only sound when no other live process can own such a page. So the callers must run it inside RunIfAlone: in RemoveSession for the last session leaving, and when the first session connects. Connect-time reclaim should happen only if a journal was left behind, since that means a kill, and failures there are only housekeeping, so they are swallowed. The test should kill a process that added pages. While another process still holds the file, the check must keep failing; it must pass after that process leaves, and also after a lone killed process is followed by a fresh open.